Tests in several modules (the table reader, the CDX index code, the PE version reader, the lock tests) each carry their own small helpers for patching a little-endian or big-endian value into a byte string, setting a single byte, and making a throwaway folder. The copies differ in name and behaviour: some check bounds and some do not. I want the table-open tests to use one shared set of these test helpers, so that every module patches bytes and makes scratch folders the same way. None of the test cases or their expected error codes should change.

The table-open tests build a good FoxPro table with `plainTable()` and then corrupt it in many ways. To corrupt it they use two local functions, `setLE16` and `setLE32`. Each takes the string by value, writes the value at the given offset with `writeLE16`/`writeLE32`, and returns the copy. Neither checks the offset against the string's size. Every case that needs a scratch directory makes a `TempDir`, which probably comes from the dbf test-tables header along with `withByte`, `cut`, `writeBytes` and the table builders, reached through `using namespace testing`.

The same kind of helper exists elsewhere under other names. The PE version test has `with16`/`with32`. The CDX verify test has its own `withBE32` and a `ScratchDir` with `file()` and `readWhole`. The lock test helpers have `withByte`, `withLE16`, `withLE32`, `fileBytes` and `putBytes`, and its 16- and 32-bit writers check bounds. I am moving the byte patching and the scratch folder into one platform-level testing library, and switching each test over to it. In this file that means dropping `setLE16`/`setLE32`, calling `withLE16`/`withLE32` in their place, and using `TestFolder` everywhere it used `TempDir`. That covers the damage tables, the memo cases, the missing-file case, the mixed-case memo lookup, the gap-after-terminator helper, the per-version loops and the duplicate-names test.

I pull the shared names in with a using-declaration for each one: `cut`, `readBytes`, `TestFolder`, `withByte`, `withLE16`, `withLE32`, `writeBytes`. I put them in the dbf namespace scope and do not use a using-directive for the whole platform testing namespace. The file already has `using namespace testing;`, which inside the dbf namespace reaches the dbf test namespace, and gtest also defines a top-level `testing`. A second blanket directive would invite ambiguity, and one declaration per name makes clear where each helper comes from. This depends on the dbf test-tables header no longer defining its own `withByte`, `cut` or `writeBytes`. Otherwise unqualified calls could become ambiguous, so that header still needs a look. It is also moving to `dbf/testing/test_tables.h`, so the include path changes here, and any other files that include it need the same update.

The call sites keep the same argument shapes: string, offset, value. So the rename is mechanical. All the offsets patched here are small: 4 for the record count, 8 for the header length, 10 for the record length, and descriptor bytes at 32+11 and 32+16. They fall well inside the header of the base table, which is `kPlainHeader` (161) bytes. So whether the shared writers check bounds makes no difference to these cases. Values such as `0xFFFFFFFF` for the record count and `4000` for the header length are written as before. The `uint16_t` casts on `kPlainHeader + 2`, `kPlainHeader - 1`, `kPlainRecord + 1` and `kPlainHeader + gap.size()` stay, so the narrowing stays explicit.

`withGapAfterTerminator` inserts a gap after the terminator and then rewrites the header length to cover it. It now goes through `withLE16` with the same arithmetic. The "record length off by one" entry gets longer with the new name, so it wraps over two lines. Apart from that line wrap, the case tables stay as they are.

No new test is needed for this file. The existing cases are the check: every damage case must still return its exact code (`kErrRecordCount`, `kErrHeader`, `kErrFieldDescriptors`, `kErrHeaderLength`, `kErrRecordLength`, `kErrTruncated`). The accepted tables must still open, the memo file must still be found in any case, and records must still start where the header length says. The shared helpers need their own tests in the platform library. Those tests should pin down the little-endian byte order, the big-endian order of `withBE32`, and what happens at an out-of-range offset.